The compile-time check that every apparatus type row is complete blocks the build whenever any row is still partial, including rows for types that are not built yet. Partial rows should be allowed, while every type that is actually built must still be guaranteed a complete row.

Right now a static_assert sits right after kRows. It runs complete over every Row, so one unfinished row stops compilation. That is too strict. Only types the defaults path really builds need full rows, and the Defaults test already walks through those types. It loops over cases, sets NEWFCM from c.new_cells, calls Record::defaults(c.type) and checks the padded name and the code. So I will drop the static_assert and move the guarantee into that loop. For each case I look up apparatus_type(c.type), and I use ASSERT_NE against nullptr so a missing row ends the whole test before the dereference. Then I check complete(*row).

This means pulling in solver/apparatus_types.h in the test file. Because of SCOPED_TRACE(c.type), a failure names the type at fault. I should confirm that apparatus_type and complete are both visible from that header. I also need the cases list to still cover every built type, or the check quietly loses coverage.